The accounts dialog is not ready for translation or screen readers. Its two error messages, for an unreadable account list and for pressing a button with no account chosen, always appear in English whatever language is set. The account list also carries no accessible name, so assistive tools announce it as an unnamed tree. Both messages should follow the active language, and the list should announce itself with the dialog's title.

CDlgAccounts hands the raw text constants kAccountsUnreadable and kPickAccount straight to hv::ShowMessage, wrapped in std::string, so they skip any translation lookup. The headers, column labels and window title already go through UiText, which is probably why those parts follow the language and the two message boxes do not. ShowMessage takes a std::string rather than a QString, so UiText does not fit there. I'll route the constants through hv::Tr from l10n/Translate.h, as the other windows now do for their ShowMessage calls, and keep the std::string wrapping. I'm assuming Tr returns something std::string can be built from, which I still need to confirm.

For accessibility, m_pList only has an object name, which screen readers ignore. I'll give it the dialog title, kAccountsTitle, through UiText as its accessible name rather than adding a new text, because the list is the dialog's whole content. The history view sets its grid's accessible name the same way. A test should switch to a non-English locale and check that both messages come out translated when the database read fails and when ChosenName runs with no current item. It should also assert that accountList's accessibleName matches the window title.